Opening an album folder is slow when it holds many saved tracks. For every file the program opens it by path, reads the 10-byte header, reads again for the tag, and then hands even the simplest tag of its own to the ID3v2 library to parse. I want folder scans to be much cheaper: the common tag of ours should be read with one small read and no library, and the files of a large folder should not all be read one after another. Results must stay exactly as they are today, and tags the quick path cannot handle must still be read.

Today read_saved_file opens the file at a GBK path, reads its first 10 bytes to learn the tag length, then reads the tag and passes it to read_saved_tag, which parses it through TagLib. That code finds the audio-length TXXX, checks that its value is exactly kAudioBytesDigits decimal digits, and reads the track number with a private read_position helper. AlbumOnDisk::read does this once per name returned by file_names_in, joining each path again. So every file costs at least two reads plus a full TagLib parse. Almost all of these tags are our own plain output: our fields and nothing unusual.

I plan two changes. First, read_saved_file will read kSavedFileHead bytes (2048) at once. That is enough for a tag of ours with a title of a few hundred characters. Only when the header says the tag is longer will it read the remainder, and it still stops at the tag and never reads into the audio past the first read. Second, read_saved_tag will try read_own_tag from own_tag.h, a reader for our own plain layout, and fall back to TagLib only when that returns nothing. I am not replacing TagLib outright. A saved tag can carry merged frames from a v2.2, v2.3 or v2.4 incoming tag, and I don't want to write a general ID3 parser. The fallback stays reachable as read_saved_tag_with_taglib so tests can call it directly.

Both paths must give identical answers, so the parsing they share has to live in one place. read_position moves out of hiding as read_track_position and returns a TrackPosition. The audio-length check becomes read_audio_bytes_field, which returns the value or nullopt. It also guards against overflow. The old check accepted any 20 digits, including "99999999999999999999", which is above the largest 64-bit count, so the new function rejects that explicitly. SavedTag gets a defaulted operator== so a test can compare the two readers' results field by field.

For the folder scan I am adding a read_saved_file overload that takes a FileReader opened from a FolderListing. That way the folder is listed once and each file is opened through it rather than by a rebuilt path. The header only forward-declares FileReader, so it stays free of the file-system header. AlbumOnDisk::read then splits the listing: from kFilesForTwoThreads (64) files up, the second half is read on a std::async thread. If no thread can be started, the current thread reads everything. The future must be declared after the listing, because its destructor waits on a thread that reads that listing. The results are joined in listing order.

Several edge cases matter. A file shorter than 2048 bytes must still work with whatever the first read returns. A tag longer than the first read must be read in full by the second read. A file cut inside the tag, past the first read, must come back as not ours instead of being read from a partial buffer. The kLargestSavedTag limit and the "no audio-length TXXX, not ours" rule must hold on both paths.

Tests should save a track whose title is long enough to push the tag past kSavedFileHead and check that the whole file reads back as ours. The same bytes truncated to kSavedFileHead + 10 must read as nullopt. I'd also check read_track_position against the examples in its comment and read_audio_bytes_field against both the padded form and the overflowing 20 nines. Ideally a test also runs both readers over our rendered tags and expects equal SavedTags.